TOperatingSystem owns four sub-objects: the time zone, the environment strings, the folder strings and the NT-specific details. It manages them through raw pointers, with a hand-written constructor and destructor and deleted copy operations. This is boilerplate that other system-information categories are losing as they move onto a common category base.

The operating-system category should sit on that same base like its siblings. It should own its parts automatically, with no explicit constructor or destructor. Its accessors, reports and published properties should behave exactly as before, so that the component can treat every category uniformly.

TOperatingSystem derives from TPersistent today. Its constructor allocates a TTimeZone, two TStringList objects for FEnvironment and FFolders, and a TNTSpecific. The destructor deletes all four in reverse order, and copying is disabled by hand. The accessors TimeZone(), Environment(), Folders() and NTSpecific() return those raw pointers. The component is being reworked around a table of categories that makes each category with make_unique and holds it as a std::unique_ptr of TSysInfoCategory. It gathers and reports through static_cast to the concrete type. For that to work, TOperatingSystem has to derive from TSysInfoCategory. TCPU, TNetwork and TSoftware are making the same move.

I will hold the four members as std::unique_ptr with default member initialisers. TStrings members are initialised with a TStringList, as the constructor does now. Once that is done, the constructor, the destructor and the deleted copy operations can all go; the unique_ptr members already make the class non-copyable. I am not using the KSI_LIST macro here, unlike TNetwork and TSoftware. The macro probably fits bare string lists, but this class mixes strings with TTimeZone and TNTSpecific objects, and its accessor names and return types must stay as they are. So plain unique_ptr members with .get() accessors keep every caller unchanged. GatherDisk, for example, calls OS()->Folders()->Values("Windows").

One thing needs care: destruction order. The old destructor deleted in reverse declaration order, and member destruction does the same, so nothing changes there. I also need to check that TSysInfoCategory has a virtual destructor, since the table destroys objects through the base pointer. It probably does, given that it is the polymorphic base for the table. TStringList must be a complete type at this point; it probably comes through Strings.h, and I will include <memory> and SysInfoProps.h in the header. The out-of-line constructor and destructor definitions in the source file must be deleted along with their declarations, or the build breaks.

A test should construct a TOperatingSystem and confirm that all four accessors are non-null. It should confirm that Environment() and Folders() are independent lists, and that the object is usable through a TSysInfoCategory pointer. The published properties in VELMORA_CLASS_INFO, such as DVDRegion, should still round-trip. The report should produce the same sections as before, and destroying the object through the base class should leak nothing.